The records journal counts a game as played at a level as soon as its first point begins. So a game that is abandoned, restarted or left before any point is decided still adds to Played. Played should count only games in which at least one point was actually decided. Points decided by hand, without frame updates moving play, should not count.

Today TSystem::BeginPoint calls FJournal->GameStarted(Level) and saves the journal whenever a non-demo point begins with Wins and Losses both zero. That bumps Played before anything happens, so opening a level and restarting inflates the count. I am moving that call into RoundLost and RoundWon, just before PointPlayed, under the same zero-score guard. That way a game is registered exactly when its first point is decided. A separate "game abandoned" undo would be messier than counting late. Keeping() also gains a condition: FPointFrames, reset in Restart, must be above zero. Then a point settled without any frame update is not recorded.

The header comments for Played and GameStarted need to say this new meaning. I still need to check where FPointFrames gets incremented, and whether SaveJournal is still called after the decided point. Tests should pin three things. Restart before any point leaves Played unchanged. The first won or lost point raises Played once. A later point in the same game does not raise it again.